The screen-to-map fit used by marker clustering only works one way: it turns screen points in a rectangle into map points within a known error. Whenever clustering needs the screen point of a marker's map point, it still has to run the exact projection for every marker, which is slow when there are many markers. I want the fit to also answer map-to-screen quickly, with an error bound checked against the exact projection, and to say how far a fitted map point can move per screen point. Callers can then trust the fast path or fall back to exact projection.

Today `fit` builds a projective map from normalised screen coordinates u, v in the rectangle to map offsets from `origin_`, with coefficients a, b, d, e, g, h. It accepts the map only if `errorBound_` is at most `largestErrorBound`, and it returns that. Nothing goes the other way. The map is a 3×3 projective matrix whose last column is (0, 0, 1), so its inverse comes straight from the adjugate. Computing the denominator coefficients once during `fit` (`inverseG_`, `inverseH_`, `inverseDeterminant_`) makes `screenPointAt` cheap: two multiply-adds for w, then two divisions scaled by `width_` and `height_`. I need the rectangle's width and height kept for that, so `fit` stores them as well.

An algebraic inverse can still be wrong in ways that matter. It inherits the forward fit's error, and it is only meaningful inside the rectangle. So I won't derive a bound analytically. I'll check the inverse against the exact projection with a separate `fitInverse` step, driven by a caller-supplied round trip. It takes screen points of a grid with `kCheckLines` lines each way, gets the exact map point under each, and also gets the exact screen point of that map point. The check compares `screenPointAt` of the exact map point with the exact screen point, not with the grid point. Comparing against the exact projection's own answer keeps its rounding from being counted as fit error. The last row and column use `maxX_` and `maxY_` directly, so the grid reaches the edge instead of stopping just short through rounding in `minX_ + u * width_`. The bound is the largest miss times `kErrorMargin`, plus `kRoundingUlps` ulps of the largest coordinate, and it must not exceed `largestErrorBound`.

Failure has to be clear. `inverseErrorBound_` is reset to -1 first, so a rejected or repeated call leaves `hasInverse()` false and never leaves a stale bound. The step bails out on a zero or NaN determinant, a non-finite slope, or any non-finite fitted or exact answer, because one NaN would silently drop out of every `std::max` comparison.

Clustering also needs to know how far a map point moves when its screen point moves by one unit. That tells it whether a screen error can push a marker across a cell boundary. For x' = (a u + b v)/w the derivatives can be bounded in two ways. One is the plain quotient rule: the coefficient plus the denominator slope times the largest offset at a corner, over the smallest denominator. The other rewrites the numerator over w², where the numerator is linear in one coordinate, so its extremes are at u or v equal to 0 or 1. Both bounds are valid, so I take the smaller. Each derivative is scaled by `inverseWidth_` or `inverseHeight_` and summed, and the slope is the larger of the x and y results. I nudge it up by a factor of 1 + 1e-9 to cover rounding in the fitted answers themselves. This needs `smallestDenominator` and the corner offsets `q` that `fit` already has.

The other pieces follow from this. The header gets the accessors and `coversWithin`, so a caller can check that a point, with its error margin, stays inside the rectangle. The cluster algorithm has to keep each item's coordinate alongside its map point, through `layOutInLeafOrder` and `clearItems`, so the round trip can project exactly. How the algorithm picks between the fast and exact paths still needs checking.

Tests should cover several things. Random map points whose exact screen points lie inside the rectangle should come back within `inverseErrorBound()` on each axis. A very small `largestErrorBound` should give false and `hasInverse()` false, and the same should happen when the round trip returns a NaN. Finally, moving screen points by at most one unit on each axis should move the fitted map points by no more than `slope()`, sampled near the corners where the denominator is smallest.